Several parts of the main window fall out of step or look poor. The spectrum plot, the waterfall slice and the centre-frequency scroll bar should always describe the same span, including after the centre moves. A bandwidth setting that cannot be used should show the whole spectrum everywhere, and the bandwidth group should show that too. The waterfall's colour scale should follow the Min and Range bars from the very first frame. Status-bar and settings captions must never be cut off, even in the narrowest window or with a larger font. The display buttons need crisp, distinct icons with hints on high-DPI screens.

The window keeps three views of one frequency span: the plot's X range (Histo's ViewXCurrentMin and ViewXCurrentMax), the slice of FFT bins that goes into the waterfall (ViewStartBin and WaterfallLine), and the SBFrq scroll bar, whose minimum is half the span and whose maximum is 40000 minus that half. The existing bandwidth test only checks the table values for the gap, the scroll range and the line length after each selection. It never moves the centre and then checks that all three views still agree. I want a single check that derives everything from SBFrq: the plot spans centre ± half, the start bin times the bin width (40000 / FFT size) lands within half a bin of centre − half, and the line length times the bin width equals the full span. I will run it after nudging the centre by 4000 for every bandwidth row. The plot must also be fed directly, with no measure source and AutoConfig off, so nothing else can reshape its range behind the form's back.

An unusable bandwidth index is the awkward case. If RGBW ends up at −1, probably from a bad stored value, the span lookup has no valid row to use. The window should treat it as the 40 MHz setting: the group reads index 3, the scroll minimum is 20000, and the views still agree. I prefer falling back to the whole spectrum over keeping the previous span, because the whole spectrum is the only span valid for any centre, and the startup-corrections test in the settings file expects exactly that for −1 and for 7.

For the waterfall scale, the intended mapping is ZMin = −SBMin and ZMax = ZMin − SBRange + 40. The existing test only checks it after the bars are moved. If the form sets the scale only in the bars' change handlers, the first frames probably use whatever defaults Spektro starts with. So the mapping has to be applied once at start-up, and the test should check it before anything is touched.

The status bar has five panels designed at 250, 130, 130, 240 and 50 pixels. Panels 0 and 4 change with the FFT size and the slow-scan ticker, and panel 1 shows the cross position. If a panel widens only when a longer text shows up, the window grows while it runs. If it keeps its designed width, a large font or a long number gets clipped. Each panel should be sized from start-up to its longest possible text in the font actually used, never below its designed width, and it must re-measure when the status bar's font changes. The test shrinks the window as far as it goes, runs FFT exponents 8 to 12 with two timer ticks each, moves the cross to 39999, and requires the texts of panels 0, 4 and 1 to fit while the window width stays at its narrowest. It then sets an 18-pixel font and requires panel 0 to fit again. The settings panel must likewise widen for its captions once the offsets box is visible: at least 137 pixels, and no visible label, button or group box narrower than its minimum size hint.

The three display buttons should stay icon-only with the hints "Clear Display", "Display-->Clipboard" and "Grid Lines". At 24 pixels with scales 1, 2 and 3 the icon must yield a pixmap of the full device size with a matching device pixel ratio, so the picture is drawn at that size rather than a small bitmap scaled up. A lower bound on opaque pixels makes sure the drawing really fills the square, and the three pictures must differ from each other.

These tests need QLabel, QGroupBox, QToolButton and the Histo header in scope. They also read form members such as StatusPanels, ViewStartBin, WaterfallLine and Timer1Timer directly, so those still need a look to confirm they are reachable from the tests.